Text lookups for sizes in words are done by bare numbers: 723 and 724 for one byte and several bytes. They appear in the size-and-date line of the box list and elsewhere. A number like that says nothing to a reader and is easy to mistype. The lookups should use the same named text identifiers as the rest of the message texts, and the displayed wording must not change.

SizeDateLine builds a line like "1,843 Bytes  2026/12/13 16:01:28". It calls TextById(Size == 1 ? 723 : 724), fills the result with GroupedNumber(Size), then appends two spaces and DateText(Date). FormatSize in another file uses the same ids and also 725 and 726 for kilobytes and megabytes. KeepForUser uses 3133 and 3134. RefuseWhenBusy uses 738 and 739. So the raw numbers are spread across files. The text ids header already names many other messages and is where the names belong.

I'll add kByteText, kBytesText, kKilobytesText and kMegabytesText to that header, with values 723 to 726. I'll also add kCopySavedAsText and kCopyStillAtText for 3133 and 3134. Then I'll include translation/text_ids.h here and swap in the names. The singular/plural condition stays exactly Size == 1, so behaviour is unchanged. A test can pin that a size of 1 uses the one-byte text, other sizes use the plural, and the output strings match before and after.